Engine-owned threads give up their cached Python thread state too early. The exit hook runs before the thread's body has let go of what it holds, such as a std::thread's callable and its captures. Releasing a Python object after that point takes the lock with a state that the main thread may already be deleting. The state should be kept until the thread truly ends.

Right now on_thread_start calls keep_thread_state, and on_thread_exit calls drop_thread_state from EngineThreadScope's destructor. drop hands the state to the main thread through bury, which deletes it as a pending call once it holds the lock. The scope ends inside the body, though. A std::thread's callable and captures are destroyed after the body returns, and releasing a Python object they hold takes the lock with this thread's state. For the interpreter that state is still the thread's own, so a later lock-taking call can reuse it while the main thread is deleting it. Moving the drop later inside the engine would still not reach past the callable's destruction.

So I'm letting the thread-local ThreadState's destructor do the burying and removing the exit hook entirely. That means dropping it from ThreadHooks, from set_thread_hooks, and from EngineThreadScope, along with drop_thread_state. The doc comments need to explain the new lifetime. If the interpreter is no longer alive, the state is still abandoned rather than buried. A test should make an engine thread whose callable captures a Python object, let the thread end, and check that the release completes and the state is deleted only afterwards.